Each pull step repaints the dashed paper line by stroking it with the dashed pen across the whole window, even when only a small area needs repainting, such as under a moving hand. That costs CPU on every step. The line should be painted more cheaply. At one device pixel per pixel it must stay pixel-for-pixel identical to what the dashed pen draws. At other scales it must still reach across the paper. A test should guard this.

Today FormPaint ignores the repainted area. It sets a one-pixel black dashed pen and draws from 0 to OuterWidth() at PaperLineY on every paint, so the pen steps along the full width each time. The obvious shortcut, stroking only the part of the line inside the repainted area, would restart the dash pattern at that part's left edge and shift the dashes. Instead, when the painter's device transform is no more than a translation, I render the full line once into a one-row image the width of the window. I cache it until the width changes. Each paint then copies just the slice of that row that falls inside the area, clipped to that row, so the dash phase is always the one the full line has. At any other scale I keep drawing with the pen, since a cached row would not map onto device pixels. I also add a pull-CPU mode to the benchmark to measure the gain.

The hidpi test's per-step check already verifies the line's ends. I extend it so that, at scale 1.0 only, it builds a reference row the same way the old code drew: the dashed pen across the window on white. It then compares every screen pixel on PaperLineY from paperLeft to paperRight against that row. Where a visible hand image covers the point, the hand's pixels win, so those points are skipped. The failure message names the step, x and the line's y, which makes a dash-phase shift easy to see.